When Map Bones is pointed at a mapping template that is damaged, missing or holds the wrong number of rules, the panel silently does nothing, so a useless template looks just like one that matched no joints. Extract Template, when it cannot write, says only that the file could not be written. Both should tell the user why: a failed apply should show a Match Error naming the file and the problem, and a failed save should add the reason.

Today ApplyMappingTemplate calls the member LoadMappingTemplate, which gives no reason. When the rule count is not VLM_NODE_COUNT it returns -1 and leaves lastOperation_ untouched. CharacterTool::AutoMatch returns quietly on any nonzero result, so -1 reaches the user as nothing at all. SaveMappingTemplate goes through the member WriteMappingTemplate, which only answers a bool. The panel therefore cannot say more than "could not be written".

I'll switch both paths to the free ::LoadMappingTemplate and ::WriteMappingTemplate, which take a QString path and a QString* for the reason, converting the char* path with fromUtf8. I still need to check that their messages are good enough, for example that a truncated file gives "<name> is damaged". The loader can also fail without a reason: an empty file, or a well-formed file with the wrong count. For those I build the text myself from the file name via QFileInfo, either "holds no mapping rules" or "holds N mapping rules, not 172". I set lastOperation_ to "The template could not be applied: …" so the panel can show GetLastOperationMessage. SaveMappingTemplate gains an optional message parameter that defaults to nullptr, so existing callers keep compiling. The header comment should now say that a failed apply records why.

In the panel, AutoMatch must treat a negative result separately and show a Match Error before the zero-match branch. ExtractTemplate passes a QString and appends it after a newline. Tests should pin the exact 171-rule message, a truncated XML that yields the "damaged" text through the panel, a non-empty reason line on a failed extract, and the extra Match Error in the title list.